A grade list can't carry a per-grade life drift, and a grade of your own parts is marked by a separate flag next to a series that means nothing for it. Grades should be able to state their own life drift, and "parts" should be a series in its own right. Then grade lists and their JSON read and write the same way everywhere.

Today PartGrade carries a series, a bool parts, the tolerance, the TCR and a name. A parts grade is built with ESeries::E96 plus parts = true, so the series field is meaningless there and two fields can disagree. In this test file, ExpectAsEveryBuild picks row.parts when grade.parts is set, and the Grade and PartsGrade helpers build the old five-field aggregate. Now that ESeries has a Parts value and the struct has gained an optional lifeDriftPct after tcrPpm, the helpers have to follow the new field order. Grade becomes {series, tol, tcr, {}, {}} and PartsGrade becomes {ESeries::Parts, tol, tcr, {}, {}}. The value choice then tests grade.series == ESeries::Parts, the same way GradeValues does in the search code.

I use an empty life drift in these cases, so the setting's drift still applies and the expected results should probably stay as they are. The aggregate initialisers are positional, so a wrong order would compile silently whenever types convert. I should check every other place that builds a PartGrade by braces. The tests should still pin down that a parts grade draws its values only from row.parts.